Memory refusals come from two separate mechanisms that produce different messages. The Hamiltonian's claim names the call but allows exactly two counts per item. The FTLM and stored-basis Lanczos refusals allow any number of counts but never name the call, and nothing lets the stored-basis Lanczos refusal be reported under the entry point the user actually invoked. No refusal can point to a cheaper way of doing the same work. Totals too large to count may also come out wrong. I want one refusal format that every caller shares: it names the call, optionally names the purpose, lists each item with all its counts, gives the total, and may end with a cheaper alternative. An outer call must be able to re-issue the refusal under its own name.

Today `detail::claim_memory(call, purpose, items)` takes items of the form `what, vectors, length, bytes`. Every item has exactly two counts and a size. Beside it, `thermo::MemoryBudget` keeps a separate builder. Its `add(what, {counts…}, bytes)` takes any number of counts, and it has `purpose`, `claim`, `shortfall` and an `OutOfMemory` exception. The FTLM sampling and the stored-basis Lanczos check both go through that builder. Their messages begin with "not enough memory for …" and name no call, while the Hamiltonian's refusal begins with the call name. So the same failure is reported two ways, and the counts shape of an item depends on which path raised it.

I plan to merge both into one request value: a call, a purpose, a list of items, and an optional cheaper road. Each item carries a vector of counts instead of a fixed pair. `claim_memory` takes that request. The exception it throws keeps the request and hands it back through `request()`. This matters for Lanczos. The inner step that finds the basis will not fit only knows it is "lanczos". The entry point, for example `lanczos_ground_state_CPU_FP64`, knows its own name and knows that a two-pass variant holds only three vectors. It can catch the refusal, rename the call, set the cheaper road, and throw a new refusal built from the edited request. Parsing and rewriting the message text would be fragile. Carrying the structured request avoids that.

The message keeps its current shape, "call: not enough memory for purpose: N bytes (X GiB) in all: item (a × b × … bytes), …". Two things change. When the purpose is empty, the " for …" part is dropped. When a cheaper road is given, it is appended after "; ". Items whose product is zero stay out of the text, as they do now. With several counts per item the product can grow far past 2^64. The current total is already exact beyond 2^64, since 3 · 2^67 prints in full. Four counts of 2^40 times 8 bytes exceeds even 2^128, though. Rather than let that wrap, the text should say "over 340282366920938463463374607431768211455 bytes", followed by the GiB figure. Per-item products also need checked multiplication so the total cannot silently overflow.

Other code has to follow. `add_sample_memory` pushes items into a vector instead of chaining `add`. `draw_samples` takes the call name and a vector of items held besides the samples. The FTLM refusal now begins with "ftlm_sample: ", and that test expectation changes with it. `require_room_for_next_vector` throws the new refusal with call "lanczos". The old builder header and `base/memory_check.hpp` go away, so every include and every catch of `OutOfMemory` needs a look. `StateIndex::memory_items` now reports its run table as counts {1, 64} with 20 bytes per entry. The lookup test should check those fields directly instead of a product of named fields.

The FTLM test that exercised the old builder loses its builder checks, because the refusal text is now pinned in this file. What stays there is the check that an impossible request is refused before the first interrupt check.

In this file the tests should pin down several messages exactly. The two-count case keeps its current text, already prefixed by the call name. A case should cover mixed count arities with no purpose and a cheaper road at the end. Another should confirm the 2^67-scale total is still exact. The prefix of the beyond-2^128 case should be checked. Small and empty requests must not throw. A rename test should catch the inner "lanczos" refusal, edit its call and cheaper road, and check the full re-issued text.